The chat view keeps every line it is ever given, so a long session makes it bigger and slower without limit. Changing a sender's colour also gets slower with time, because every earlier line of that sender is recoloured at once. The view should keep only the most recent couple of thousand lines and drop the oldest ones. A colour change should stay cheap however much text there is, while earlier lines of the same sender still show the new colour when the reader looks at them.

Today setStyleColour returns early when the colour has not changed. Otherwise it builds a foreground format and walks every block and every fragment of the document. It picks the fragments whose kStyleProperty matches and are not images, and merges the new colour into each. addWords and addSmiley write straight into a QTextCursor, and nothing ever removes a line. So the document only grows, and each colour change costs time in proportion to the whole history. The document probably also keeps an undo history that nobody uses.

I will cap the view. Once it passes kMaxLines plus kTrimStep lines, the oldest lines go in one batch, leaving kMaxLines. Trimming in steps avoids a delete for every new line. Capping alone would still leave each colour change rescanning up to a couple of thousand lines, and changes can come often. So recolouring becomes lazy. Each style keeps a deque of spans with the colour each span is drawn in now. Positions are counted from the first character the view ever held, and dropped_ converts them to document positions. That means a trim only pops spans off the front, and no other span has to be shifted. recolourVisible finds the top and bottom lines on screen with lineAt, which halves over the block rectangles, and fixes only the spans there. It runs again when the scroll bar moves. A hidden view is recoloured in full. The editing_ flag stops recolouring while positions and spans disagree during an insert or a trim.

Lines become lists of Piece so that insertLine can record spans as it writes. Smileys must stay out of the spans, as image fragments are skipped now. A span cut by a trim needs care. A test should check that the line count drops back to the cap after the threshold is passed, and that a colour change shows on the visible lines and on older lines once they are scrolled to, including after a trim. It should also check that smileys are never recoloured.